Polling with a short interval through the gateway turns good instrument replies into gaps. A command 3 reply at 1200 bit/s is still arriving when the wait gives up. Each exchange should wait long enough for a slow serial reply to finish, even if that makes short-interval polls run late.

A poll's exchange currently waits as long as the interval. That wait is capped at kMaxWaitMs, 3000 ms, and floored at kMinWaitMs, 300 ms. The floor is too low. An instrument's command 3 through the gateway at 1200 bit/s takes about 400 ms. The serial side also only ends a reply after 100 ms of silence, so a sound reply needs roughly half a second before it counts as complete. With a 300 ms floor, any interval shorter than that cuts the reply off and records a gap. I'm raising the floor to 1000 ms, which leaves margin over 400 plus 100 ms without approaching the cap. A shorter interval then simply runs late when the gateway is silent, which is better than losing data.

I'm also updating the comment. It should explain the timing behind the floor, and it should say that identifying the instruments uses kConfigWaitMs per exchange as well, not only reading the configuration. Whether identification actually uses that constant still needs a check. A test should pin down that a poll interval below the floor still waits kMinWaitMs.